Drawing a long path on a view is slow. Each point goes through its own lineTo call on the canvas, and the raster canvas records and repaints every segment separately. A whole polyline should cost about as much as its points, and it should draw exactly as it does today.

Today the canvas interface only lets a caller draw a path one segment at a time. The replay helper plots the point at entry 1 and then calls lineTo once for every stride-th entry, converting each coordinate from double to float. Per segment, the raster canvas is told again and pushes a full Op, four floats plus a colour. The slow part is that per-call work. I want to add one virtual call that takes two double arrays, a count and a stride, so a caller can hand over a whole polyline at once. Its default body just loops over lineTo, so any canvas that does not override it keeps its current behaviour. The raster canvas can override it to append points into a run and draw pixels directly.

The loop visits i from 0 while i < count, stepping by stride. Replay passes the data offset by one with count size−1. That matches the old loop, which ran from 1 while i ≤ size−1. A stride of zero would loop forever, as it already would in the old loop, so callers probably pass a positive stride. I need cstddef and cstdint for the types. A test should check that the default polylineTo gives the same lineTo sequence as the old loop, including the first zero-length line and a count that is not a multiple of stride.